Tests that need a request held open at the test server each build their own mutex, condition variable and release flag. They also cannot reliably tell when the handler is actually blocked. Tests need a shared, reusable way to hold handlers and to wait until they are really in flight.

Right now the cloud backend test carries its own mutex, condition variable and release bool, and its sign-in handler blocks on them. TearDown sets the flag and notifies. To know the request is held, SignInTimesOutOnceByTheClock polls until server.requestCount() is 0 and client.tasks() has size 1. That only shows the client has a task and the server has not counted the request yet. It does not prove the handler has reached the wait, so the clock can advance before the request is actually parked. I want a small helper in the testing support header next to runMainUntil. It holds handlers until released and counts how many are waiting. Then a test can run the main queue until at least that many handlers are parked.

The waiter count has to go up under the lock before the wait, with a notify. Release sets the open flag, so late arrivals pass straight through. waitForWaiting uses >= and a timeout and returns false rather than hanging. The release has to come before the server stops, because stopping waits for its handlers. TearDown therefore calls release before cancelAll. The cloud test then drops its private synchronization and the condition_variable include. The timeout test should assert that at least one handler is waiting before it advances the clock.